The -maxlist= limit only checks a list that is itself the value of a head variable. A list inside a function term, as in f(L), is never checked, so such terms can keep growing without end. Every list anywhere inside a derived term should count against the limit.

Today exceedsTermLimits tests the -maxlist= bound only when the complex term bound to a variable is itself a list, by comparing c.argCount against optMaxList. A list nested inside a function term escapes the check. So a rule that wraps a growing list in f(...) is never stopped by the limit. The nesting depth avoids the same problem because the intern table records a depth per term when the term is interned, and the check just reads it. I want the same approach for lists.

The plan is a parallel longestLists vector in the table, filled in add(). A term's entry is its own argCount if it is a COMPLEX_LIST, otherwise 0, raised to the largest entry among its complex arguments. A longestList(index) accessor exposes it, and the limit check uses that accessor instead of c.isList(). Walking the term at check time would also work, but it repeats work that interning already does. Tests should pin down that f([..]) trips the limit, and that terms without lists read 0.